When a headless run is stopped early, the message "... still running <why>: stopped." always gives the reason in English ("at SIGINT", "at SIGTERM", "after N s"), even when the user has picked another interface language. The cut-short reason should come out in the chosen language, like the other user-facing messages, so that a translated run does not end with one English fragment.

Today CutReason returns fixed literals for SIGINT and SIGTERM. For the timeout case it builds "after %g s" with snprintf into a 64-byte buffer. Each job's cutShortText then wraps that string. Nothing passes through the app's translator, so translators never get a chance at these fragments. The other message builders in the project, such as the instance caption suffix, file save and load errors and help-launcher errors, are getting the same treatment: they take a const Translator* or use a stored translator_, and use TranslatedText for fixed strings and FormatTranslated for formatted ones. I'll follow that pattern rather than translating the whole sentence in one place, because the outer sentence belongs to each job's cutShortText.

CutReason gains a translator parameter. RunHeadless passes &app.translator(). The timeout case goes through FormatTranslated with the same "after %g s" format, so the catalog entry keeps a %g placeholder. That also drops the local buffer. Cut runs still count as unfinished, which does not change. A test should check that with a translator loaded, each of the three reasons comes out translated, the seconds value is formatted correctly, and with a null translator the English text is unchanged.